Hovering over or tabbing onto a command control writes its preview into the status bar's single message line. That wipes out whatever the user was last told, such as a refusal or an error, before they have read it. Previews should appear beside that message without replacing it, and the message should stay until something genuinely supersedes it.

Today PreviewTips::show calls m_status.say with the preview text, so a preview is just another status message and overwrites any error or confirmation. withdraw clears the bar when currentMessage() equals the control's tooltip. That string comparison is the only way it can tell the text is its own, and it can misfire if a real message happens to match. I am giving previews their own slot in the status bar through showPreview. I am also tracking which control owns that slot in a QPointer, m_shown, so it nulls itself if the control is destroyed. withdraw then clears the slot only when the leaving control is m_shown and it has neither the mouse nor focus. That way a control that was never shown cannot erase another control's preview.

The ToolTip event refreshes the slot only for the control already shown there, instead of never refreshing it. This keeps the slot current when fields change while the mouse rests, without taking the slot over. The focus-reason filter for ActiveWindowFocusReason and PopupFocusReason stays as it is. A test should check three things. A message said before a hover survives both the hover and the leave. Leaving one control does not blank another control's preview. The slot empties when its owner goes.